Across the UI code, the local that holds the theme palette is named with a single letter, usually `b` and sometimes `m`, for no clear reason. This makes styling code hard to read. A descriptive name should be used everywhere so the code is consistent and self-explanatory.

In dialogFrame the palette comes from theme.palette() and is bound to a reference named `b`. It then supplies the panel, accent and text colours to the stylesheet through hex(). The letter tells a reader nothing. Other styling sites use the same pattern, such as dialogCard, PageFrame, Keypad, TopBar::show, TabStrip::restyle and LightBackdrop::paintEvent. formTab uses `m` for it, likely because `b` is already taken there by the button. I am renaming the local to `colours` in every one of these places so each reads the same way. Renaming the Palette type itself, or adding an accessor, would reach further than needed.

This is a pure rename, so the behaviour must not change at all. The same fields go to the same placeholders in the same order. In formTab the new name has to stay distinct from the button `b`. Some lines grow longer, so a few calls need rewrapping. I can't write a meaningful behavioural test; a clean build and unchanged stylesheet strings are what I'll check.